Auto-Read only ever polls inverters 1 to 5. Slot 6 can be asked by hand, but the polling cycle never asks it, so a plant with a sixth inverter gets no automatic readings from it. Sites with six inverters should be able to opt in through param.ini, [Polling] AskSlot6=1. Everyone else should keep today's five-slot cycle.

Today the polling loop in Timer1Timer runs up to a file-local constant, LastPolledSlot = 5. PlantConfig only carries the panel settings, the link hosts and autoRead. The plan is to read a new flag in PlantConfig::read the same way autoRead is read: readInteger with a default of 0, and true when non-zero. That means "yes", 0 or a missing key all stay off. Other parts also need to know which slots are polled. The monitor's loop bound, the period estimate in Durations and the MQTT discovery of value sensors all ask that question. So I put lastPolledSlot() and isPolled() on PlantConfig, expressed through InverterSlot::First and InverterSlot::Last, instead of scattering the constant. The monitor keeps m_lastPolledSlot, defaulting to Last − 1, and sets it from the config at start-up. autoReadPeriod takes the number of polled slots, so callers probably need to pass six when the flag is on.

Tests should pin down the default: askSlot6 false and lastPolledSlot() equal to 5. They should check that AskSlot6=1 gives 6 and that 0 or "yes" give 5. Section and key names should match in any letter case. The same key under [Monitor] must not count. isPolled should accept 1 through lastPolledSlot() and reject 0 and 7.